The harness that runs one command record builds its command grammar and binds arguments by reaching into the record itself, through its augment and bind members. The program does this in its own way. Runs in the harness should build and bind a command exactly the way the program does, so they don't drift apart as the record's interface is slimmed down.

Today `run` makes a "quillctl" group root, builds a bare `CommandSpec` named after `record.name`, and hands it to `record.augment` before adding it. After parsing and `take_subcommand`, it calls `record.bind(sub)` on the context and returns how many bytes the writer received. The per-command headers are losing their `augment_*_args` and `*_from_matches` declarations, and the workcopy test helpers now go through a shared `testing::run_outcome` instead of `bind_record`. So the record's own augment and bind are probably going away or becoming internal, and this harness has to use the framework entry points instead.

I'll build the command through `qm::commands::command_spec_of(record)` and bind through `qm::commands::bind_record(record, sub)`. I'm not adding a local helper, because that would just copy the framework's logic a second time. The root, the parse, the writers and the working directory stay the same. A test should pin down that every record still parses and runs through this path, and that the byte count it reports is unchanged.